FormatGuidHex and the surrounding sources don't match the project's formatting style. Single-line `if (...) return ...;` guards and the hand-wrapped swprintf argument list differ from what the formatter produces. Bring the code into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

FormatGuidHex rejects a null `out` with E_FAIL, clears it, and rejects a null `guid`. It then formats the GUID into a 33-wchar buffer as 32 uppercase hex digits, fails unless swprintf reports exactly 32, and assigns the result. The logic is fine. The guards put the return on the same line as the `if`, and the swprintf arguments are wrapped at a narrower width than the column limit the other sources now use. Other files show the same pattern: one-line `if` and `for` bodies, array initializers, and short member functions.

I'm applying the formatter's layout everywhere rather than hand-editing selected spots. That keeps it consistent: every guard body gets its own line, and the argument lists are re-flowed to the wider limit. Nothing semantic moves. The format string, buffer size, argument order and the 32 check stay as they are. Existing tests should pass untouched, and a quick check that the GUID hex output is identical would confirm this.